Opening a file that is not a graph file, or one that fails half way through reading, currently wipes or half-overwrites the open network. The user may then save a mix of two networks over a good file. A failed open should leave the current network, its caption, description and settings exactly as they were.

Today ReadGraphFile resets the view up front: it calls Organize(false), clears hover and blink, and reads straight into FModel and FSettings. The header goes to the view even when a later block fails. On top of that, TGraphDocument::Open clears the graph before it has even checked the file name. So the failure is built into the order of steps. I'll read into a local header, settings and model, with the header and settings seeded from the view's current values, so blocks the file lacks keep what the view has. Only when the whole read succeeds do I replace the graph. Replacing goes through one routine that TUndoHistory::Restore can share, since Restore does the same reset-and-assign sequence. That routine applies the settings while the model is still empty, so that a group colour does not overwrite the looks of the persons being loaded. It then swaps the read model in, which needs a Swap on TEgoNetModel.

The host's ClearGraph, which resets zoom and scrolling, must run only when the file really replaces the graph. I'll pass it in as an optional callback that runs just before the graph is replaced. Open then checks the name and existence first and returns without touching anything. Restore should copy the state's model into a temporary first, because the undo step still needs its own copy. The main-window test should now expect a non-graph file to leave the node count at 2, with the file name and title unchanged.